The floating Panel6 window, with its Panel62 inner area, currently has nowhere to show the check log that the device-recording decoder produces. Users want to read that log in a read-only text area that fills the panel. That way they can see what the decoder reported about a recording they loaded.

Today buildFloatingPanels creates Panel6 with its caption Panel61Caption and an inner frame Panel62 placed at (2, 24), 508 by 550. Nothing sits inside Panel62, so there is no widget to hold the decoder's check log. The header now declares showCheckLog taking a vector of strings, and it needs a target widget. I'll make a read-only QPlainTextEdit named Memo1, parented to Panel62 and placed at (4, 4) with size 500 by 542. That leaves a small margin inside the frame. I choose QPlainTextEdit over a QLabel or a grid like StringGrid1 because a log is free-form, grows line by line, and needs scrolling and selection. Read-only stops users from editing the log.

The header needs a forward declaration and the member pointer, and this file needs the QPlainTextEdit include. showCheckLog will probably replace the text and may need to show Panel6; that still needs a look. A test should confirm that Memo1 exists under Panel62, is read-only, and shows the lines that were passed to showCheckLog.